The player register dialog has no undo. If a user deletes a player (with his matches) or changes the list by mistake, there is no way back. The match list is gaining Ctrl+Z and Ctrl+Y, and the register should behave the same way. Both keys should work while the register is open, and both should also appear in a context menu on the player list, with entries naming the step they would undo or redo. After an undo or redo, the list and its count should show the restored state at once.

Right now SpelerLijstDialoog builds its TSpelerLijst and model, fills a QListView, and reacts to double-clicks and selection changes. Nothing ties it to the shared history that the main window now keeps in Omgeving::Historie. Because the list is never told about that history, its changes are probably not recorded at all, so Ctrl+Z here would have nothing to restore. The first step is to hand o.Historie to lijst_ through ZetGeschiedenis, the same way the match list gets its history.

For the keys and the menu I'll reuse the OngedaanActies helper the match list dialog uses, not hand-roll QActions here. That keeps the shortcuts, the menu texts and their enabled state identical in both places. The helper takes a callback to run after undo or redo. Here the callback has to call lijst_->Ververs() before Toon(), because the restored data lives in the competition and the list object probably caches its rows. The view gets Qt::CustomContextMenu so a right-click opens the helper's menu at the click point.

The entries' texts and enabled state go stale easily. Toon() runs after every change, so it should end with ongedaan_->Werkbij() to refresh them. Vertaal() needs the same call so a language switch relabels them. The construction order matters: ongedaan_ must exist before anything can call Toon() or Vertaal(), so I create it right after the model. The test should delete a player with matches, undo it, redo it, and check after each step that the list rows, the counter and the menu texts follow.